Building the profile index rejects some networks as too large even after their columns have been ordered. A long chain numbered badly is refused although, once ordered, it needs only a narrow band. The size limits should be checked against the profile in the chosen order, so that ordering lets large, well-connected networks build.

BuildProfileIndex checks the profile's size against the library's 32-bit position limits. It probably measures column heights in the original point numbering even after OrderColumns has chosen a permutation. A chain of n = 100000 points numbered by halves (1, 50 001, 2, 50 002, ...) links each point to one about half the network away, so every column from 50 001 on reaches far up. The total profile then goes past 32 bits. Once ordered, the same chain is banded: the first column has height 1 and every later one has height 2. Rejecting it on the unordered heights is wrong. I want the limit check to walk the columns through the chosen order, the same order the index itself is built in, and not to keep a second, unordered tally. The rest of BuildProfileIndex that computes heights or offsets still needs a look, so that the limit check and the actual sizes cannot disagree.

The test should pin down both sides. Without ordering, the build must still fail. After OrderColumns it must succeed, with a size of exactly (n − 1)·2 + 1 plus n + 1 for the right-hand side. That exact figure shows the ordered heights are the ones counted.